Pressing F10 on the main window opens the File menu straight away, and Right then moves from open menu to open menu. A screen reader announces menu items such as "Option" and "Web page" in between the menu names, which is noisy and differs from what Alt does. F10 should behave like Alt instead. The keyboard goes to the menu bar with File highlighted and nothing open. The arrow keys walk File, Tools and Help. Down opens the highlighted menu. Escape hands the keyboard back to the board.

Today `openMenuBar` gives the menu bar focus and calls `setActiveAction` on its first action. That opens File as a popup at once. Because opening menus this way would otherwise leave focus on the board, a `menuClosed` slot is wired to each menu's `aboutToHide`. It uses a zero-timer to return focus to `m_client` once no popup remains. Each Right press therefore moves between open popups, and the screen reader follows focus into the first item of each one. That is why the announcement sequence for "F10 R R" includes "Option" and "Web page".

What I want is Qt's own Alt-navigation mode, where the bar holds the keyboard with an action highlighted but no popup open. As far as I can tell, Qt enters that mode only on an Alt press followed by a release. So `openMenuBar` should send a ShortcutOverride, a KeyPress and a KeyRelease for Alt to the current focus widget, or to the window if nothing has focus. The other route the code points to is keeping `setActiveAction` plus `menuClosed`, but that always opens a popup and keeps the focus juggling. With Qt's mode, Escape should return focus on its own, so `menuClosed` and its `aboutToHide` connections can go, along with the header declaration. Some styles have no Alt navigation. If no action is active after the fake Alt, I fall back to highlighting the first action with `setActiveAction`, which probably opens File as before.

The F10 test has to change. It should activate the window and wait for it, since Alt mode probably needs an active window. It should send F10 to the client, as a real key press would arrive. Then it checks these steps in order:
- File is active, the bar has focus, and no popup is open.
- Right moves to Tools.
- Down opens a popup.
- Right inside the popup reaches Help.
- Escape closes the popup.
- A second Escape on the bar gives focus back to the client.

In the screen-reader data, "F10 R R" should now yield only File, Tools and Help. Its key routing must fall back to `QApplication::focusWidget()` before the client, since the bar now has focus with no popup open.